The note tracker stores the last pitchbend, pressure and timbre received on each MIDI channel as three separate per-channel tables. Every place that needs the stored value for a given dimension has to pick the right table by hand, either with its own switch or by naming the table directly. The same mapping appears in several places, so adding a dimension or changing how values are stored means editing all of them and risks them drifting apart. I want one single way to look up a channel's last value for a dimension, usable from const code as well. MPE behaviour must not change.

Right now the tracker keeps three std::array<juce::MPEValue, 16> members: lastPitchbendReceived, lastPressureReceived and lastTimbreReceived, indexed by channel minus one. The constructor fills each one. noteOff resets all three when the last key on a member channel is released outside legacy mode. updateNoteTotalPitchbend reads the master channel's pitchbend straight from lastPitchbendReceived. getInitialValueForNewNote and the non-const lastValueReceived each contain the same switch from Dimension to array, with pitchbend handled as the fall-through default.

The root problem is that the data is laid out by name, while most of the logic works with a Dimension value. That mismatch forces a hand-written switch wherever the two meet. getInitialValueForNewNote cannot call lastValueReceived because it is const and the accessor is not, so it repeats the switch. updateNoteTotalPitchbend is const for the same reason, so it indexes the array directly.

I'll store the values as one array of per-channel arrays, indexed first by dimension and then by channel minus one. To size it from the enum, I'll add a trailing count entry to Dimension. Then lastValueReceived becomes a single indexing expression, and I'll add a const overload returning by value so that const callers can use it. The other option the code suggests is to keep the three named arrays and add a const twin of the existing switch. That would make the duplication worse, not better. Indexing by the enum keeps the mapping in one place. The enum order (pitchbend, pressure, timbre) does not matter, because every access goes through the enum value.

The sentinel has a cost. Any switch over Dimension that lists every value now needs a case for count, or the compiler probably warns about an unhandled enumerator. notifyDimensionChanged gets an empty count case. valueOf folds count into the pitchbend fall-through, which keeps its existing behaviour of returning note.pitchbend by default. I still need to check the rest of the file for other switches over Dimension. Nothing should ever pass count as a real dimension. If something did, lastValueReceived would read past the outer array, so the sentinel must stay internal. The pressure and timbre LSB arrays stay separate for now. They are only ever touched per dimension by name, and folding them in is a separate decision.

The channel indexing is the same as before: midiChannel minus one, with the same callers supplying 1 to 16. The constructor's defaults also stay the same. Pitchbend and timbre start centred and pressure starts at the minimum, each now set through its dimension row. The noteOff reset and the master-pitchbend read in updateNoteTotalPitchbend go through the accessor with the same values.

Since this is meant as a pure refactor, tests should check behaviour at the edges of the stored state. A new note on an idle channel should inherit the last pressure, timbre and pitchbend sent on that channel. A note on a member channel that already holds a note should start at the fresh defaults instead. After the last note-off on a member channel, a following note should start from minimum pressure and centred bend and timbre. Master-channel pitchbend should still add into totalPitchbendInSemitones. The existing realtime tests for MPE blocks should keep passing too, since the storage is still fixed-size and allocates nothing.